Owner-drawn menu items reserve a fixed glyph-wide column for the check mark. A menu whose images are wider than that draws them over the caption text. The column should widen to fit the menu's images, and the text should shift right to match. Narrower images should keep today's layout.

Today LayoutMenuItem places the check box one glyph wide at the item's left margin plus kCheckLeft. It starts the text at a fixed offset, kTextLeft, which is kCheckLeft plus kMenuGlyphSize plus 4. Nothing in the layout knows how wide a menu's images are, so a 24-pixel image would run into the caption. I'll give LayoutMenuItem an image_column argument that defaults to kMenuGlyphSize, so existing callers are unchanged. I'll clamp it to at least one glyph, and derive the text's left edge from the column's left plus the column width plus a gap.

The check stays a glyph box at the column's left. The new image rectangle spans the whole column and the item's height, so callers have somewhere to draw. The arrow column constant moves to the header so the measuring code can probably share it. The existing test should also check the default image rect. A new test should cover a 24-pixel column, where the image, text and check positions are pinned, and a 10-pixel one, which falls back to the glyph column with the text still at 26.